The local search moves that swap two or three items of a bin for loose items each have to pick distinct positions in the bin at random. That drawing logic is spelled out in more than one place, and the helper that picks a second index is written in a branch-free form that is hard to read and check. I want one clear, documented way to draw two or three distinct positions in increasing order. For a given seed it must consume the generator exactly as today, so seeded runs stay reproducible.

OtherIndex draws x uniformly in [lo, hi]. When x equals `first` it steps to x − 1, or to lo + 1 when x is lo. Today this is written with an all-ones mask and a ±1 step, justified as avoiding a mispredicted branch. I am rewriting it as a plain early return followed by a conditional expression. The cases are the same: x ≠ first returns x, x > lo returns x − 1, and otherwise lo + 1, which equals x + 1 there. So it makes one RandomIndex call and gives the same result. It still needs hi > lo for lo + 1 to stay in range.

On top of it I add a two-position draw: RandomIndex(count), then OtherIndex over [0, count − 1], then min and max. The three-position draw takes those two and then a third RandomIndex. If the third hits lo, it moves down one, or, when lo is 0, to 2 if hi is 1 and to 1 otherwise. If it hits hi, it moves up one, or, when hi is the last index, to count − 3 if lo is count − 2 and to count − 2 otherwise. Then it is slotted into order. Each rule avoids both taken positions, given count ≥ 3. The third draw is not uniform, but changing it would change seeded runs, so I keep the rule exactly. I document the REQUIRES, count ≥ 2 and count ≥ 3, rather than check them.

The local search callers should then call these helpers instead of inlining the draws. Tests should pin this down with straightforward reference versions of the moves that draw the same way and consume the same generator. Run from equal seeds, they must produce identical bins and loose lists. Small bins of size 2 and 3 need coverage, since that is where every adjustment branch fires.